The source code is wrapped at an older, narrower line width. Long declarations such as the read and write members of SettingsStore and IniSettingsStore are split across two lines, while newer code uses a longer limit. The whole codebase should follow one consistent formatting standard at the wider limit, so that mixed wrapping stops cluttering reviews and reformatting noise stops appearing in unrelated changes.

In this header, the pure virtual read and write declarations on SettingsStore and their overrides on IniSettingsStore are each wrapped onto a second line. Neighbouring declarations are already single lines, and some are nearly as long, such as writeAll with its QList<SettingPair> parameter. That mismatch points to an older, narrower wrapping width. The fix is purely mechanical. I join each of these four declarations onto one line and leave every parameter, return type, comment and the override keyword exactly as they are. I do not rename anything or touch behaviour.

The same reflow has to be applied across the project, not only here, so that one formatting pass produces everything at once. That covers the matching definitions of IniSettingsStore::read and write, other long signatures, and long conditions. With the wider limit, some lines also break in new places: binary operators such as != and || move to the start of the continuation line, and an overlong assignment breaks before the = sign. The formatter probably decides these breaks, and I should still look at its configuration. There is nothing to test for behaviour. The existing tests should build and pass unchanged, because only whitespace and line breaks move.